`SDK::startTransaction` only logs a warning that tracing isn't available and returns null. Callers can't start, sample, bind to the scope or send a transaction. Errors captured while work is in flight therefore carry no trace.

I want starting a transaction to give back a real, sampled span that is never null. It should optionally become the scope's span, and finishing it should send it, with unsampled transactions counted as lost.

Today the SDK entry point for transactions is a stub. It warns and returns nullptr, and the hub has no notion of starting or capturing a transaction. The client side is stubbed the same way: `spanCountOf` always returns 0, `traceContextFor` ignores tracers, and `beforeSendSpan` is never applied. The hub is the right owner for this. It holds the client, the scope and the dispatch queue, so the SDK statics should just forward to `currentHub()`.

I'll add two `startTransaction` overloads on `Hub`: name/operation, and a full `TransactionContext` with an optional custom sampling context and a `TracerConfiguration`. The second runs `sampleTrace` and `sampleTraceProfile` using the client's options and random source. If there is no client, it falls back to default `Options` and the shared random, so the result is never null. It rebuilds the context with the decision and sample rate and makes a `Tracer`. When `bindToScope` is set, it puts that tracer on the scope.

I'll also add `captureTransaction`. With no client or no transaction, it does nothing. For an unsampled transaction it records one lost transaction and lost spans equal to `spans.size() + 1 + droppedSpans`, all with reason SampleRate. Otherwise it records any dropped spans as QueueOverflow and sends asynchronously on the hub's queue.

The header needs `span_context.h` and a `Transaction` forward declaration. Tests should pin down several things: the returned span is non-null even without a client, and binding sets the scope span. Lost-event counts for unsampled transactions must include the +1 root span. A sampled transaction must reach the client.